The textwin fuzz harnesses each carry their own copy of the same scaffolding: a trapping assertion macro, a drawing sink that does nothing, the same screen cursor invariants, and the same table and setup code for picking a character size from an input byte. The copies can drift apart, and one harness already checks draw runs while another does not. I want the graph fuzzer to use one shared set of these pieces, so that invariants and setup stay consistent across harnesses. Each fuzzer must still map its existing inputs to the same sizes.

Today the graph fuzzer defines a CHECK macro that calls __builtin_trap, a NoDraw TzSink whose overrides do nothing, and a check() routine. That routine asserts rows in 1..ROWS_MAX, cols in 1..COLS_MAX, row in 0..rows-1 and col in 0..SCR_COLS, and then the graph-only invariants on dc.cur_plane and dc.plane_col. It picks a character size from {16, 20, 24, 32} with data[0] & 3, then fills st.h, st.w = cs/2 and st.s = cs/16.0 by hand. The other textwin harness repeats almost all of this. It picks its size with setup >> 6, and its NoDraw also checks that draw_run bytes are non-empty and no longer than RUN_MAX. The duplication is the whole problem.

I'll move CHECK, NoDraw, the four cursor assertions, the size lookup and the st setup into one shared fuzz header, and pull it in with a using-directive. I won't push everything into a base harness. The per-fuzzer checks differ: plane state here, and scroll region, run length and attributes in the other. So only the common part becomes check_cursor, and each check() keeps its own extra lines. The size lookup gets a selector byte from both callers: the full data[0] here and an already-shifted 0..3 value there. The shared function therefore has to mask to two bits itself, or this harness would index out of the table. cs is still needed locally for the font size, so I keep it as a variable.

One thing still needs a look. If the shared NoDraw keeps the draw_run length check, the graph fuzzer gains a check it never had, and that could start trapping on existing inputs. That may be desirable, but a replay of the current corpus should confirm that no input traps newly and that every input still gets the same character size.